The source files do not follow one consistent formatting style. Some switch statements put each `return` or `break` on its own line and others keep it on the case line. Long boolean expressions break before `&&`/`||` in some places and after in others. Constructor initializer lists are sometimes crammed onto one line. Line lengths vary too. I want the field/dataset code and its neighbours formatted uniformly, without any change in behaviour, so that later diffs show only real changes and a shared formatter can be run without producing noise.

The field code works correctly today, but its layout drifts. In `isNumericType` and `Field::defaultText`, short case bodies sit on separate lines under their labels. The Polish error message in `badValue` runs past the line width. The `Field` constructor is written as a single line holding all three initializers. `asBoolean` continues its comparison of "T", "1", "Y", "TAK" and "TRUE" with the `||` leading the new line. The sibling files have the same habits: the form template's `storedText`/`restoreText`, the report data's `fieldDefOfColumn`, and the SQL literal helpers. The cause is simply that no single style has been enforced.

I'm choosing formatter-like rules rather than touching things by hand one at a time. A short case whose body is a single `return` or a single statement followed by `break` goes on the label line. A case with several statements, like `Char`/`VarChar`/`Boolean` in `fieldDefOfColumn`, gets each statement on its own line. Binary operators go at the end of the line, with the continuation aligned under the first operand. Initializer lists get one member per line with a leading comma, and the constructor body becomes an empty block on its own lines. Long strings and argument lists wrap at the column limit. These rules match what a clang-format configuration would probably produce, so the result can be regenerated later rather than kept up by hand. Reformatting only the file I'm editing would leave the inconsistency in place, which is why the sibling files change in the same pass.

Edge cases are about keeping meaning, not about layout. Fall-through labels must stay attached to their shared body. `Float` falls through to `Bcd`, `Integer`/`Float` to `Decimal`, and `Text` to `Memo`. The `DateTime` case with its braced block and local `dt` stays multi-line. String literals must not be split or re-encoded, because the Polish characters in the messages need to survive byte-for-byte. Wrapping the `UnknownLabel` lambda parameters and the SQL statement literal must not change the concatenated query text.

Nothing functional has to change anywhere else. If a formatter configuration is added to the repository, it should be checked against these rules, and the remaining sources probably still need the same pass. For testing, the existing suite should pass unchanged. The checks I'd rely on are `asBoolean` for the accepted truthy strings, `defaultText` for Date/Time/DateTime/Blob output in both display and storage modes, and `storedText`/`restoreText` round-tripping ISO dates and 15-digit doubles. A formatter check run in CI would pin the style itself.